When a build creates a temporary directory, fills it with nested subdirectories and files, then renames it into place, and does this many times in quick succession, the file-watching stream can fail to report some of those files as created. Every such file should be reported as a created file, under either its temporary path or its final path, and the stream should keep working afterwards.

The existing move tests cover a directory renamed once and then changed under its new path, and a directory moved out of the watched root losing its watches. They do not cover the pattern build tools use: make a directory, fill it, rename it, and repeat without pause. In that loop the watcher can be several steps behind. By the time it notices a new directory and goes to watch or scan it, the directory may already be under its final name. Files created before a watch is in place are then probably either never reported or reported under a path that no longer exists. My guess is that the fix belongs in how the stream scans newly seen directories and how it handles a rename that lands before the scan. I still need to confirm that in the platform code.

The test should fix the outcome and not any particular timing. It runs 60 rounds, each building tmpN/a/b/f and tmpN/g and renaming tmpN to finalN. Each file must then show up with kCreated | kIsFile under either its tmp path or its final path. Both are valid, because the path depends on when the creation was read. On failure the test names the first missing file. It then checks that the stream settles on a new file created under final0/a/b, which proves the renamed tree is still watched under its new name.